With thousands of stations connected, the console's main thread sometimes stalls. When it does, nothing tells us what it was busy with, whether a station timer, autosave, a time-band tick, accepting connections or a startup step. We want every stretch where the main thread is held too long written to the log, together with the piece of work it was in at the time. Then stalls reported in the field can be traced to their cause instead of guessed at.

In this file the console's startup object wires three QTimers, timerPuestos_, timerAutoGuardar_ and timerFranjas_, to bare lambdas that call into subs_. The server's newConnection handler loops over nextPendingConnection. The step() helper already emits a startupTrace marker so a stalled start names its step, but that marker only exists during startup. Once the console is running, a timer tick or a burst of connections can hold the thread and leave nothing behind. A stall watcher is being built around the application's notify(), which times each event on the main thread. Timing alone says which receiver and event were slow, not which unit of our own work was running. So I want each entry point to open a named scope for as long as it runs.

In every timer lambda and in the connection handler I put a const VigiaHilo::Paso with a short English label. In step() I put one labelled "start step" with the step name, placed after the trace call so it covers only fn(). Because it is a scope-bound object, it ends on return and on exceptions, which matters because notify catches exceptions from handlers. The same scopes go into the station protocol's read and login check. The names have to be string literals or values that outlive the scope, such as name here. A test should confirm that a handler which blocks longer than the threshold produces a log entry with its label, and that nested scopes, such as a login check inside a station read, report the innermost one.